When a running card is reset (for example when the LED set-up asks for one), the manager goes on trusting its register shadow. While the card is held in reset, and after it is released, the reported FPGA status can still show the pre-reset values. The status should read 0 from the moment reset is asserted, and the card's hardware registers should start clean when the logic comes back. The software-held registers must be kept.

Today reset_fpga_rst asserts the reset pad and records resetPending, resetTime and retries, but leaves MCU_REG_func[u] alone. Until check_fpga_rst sees more than kResetHoldTicks pass, get_fpga_status probably still reports the old kRegState, and any duty polling the card may take what it reads from a chip in reset as a real register value. On release, check_fpga_rst clears only kRegState and register 31, so every other hardware register in the shadow survives from the previous run. I clear kRegState as soon as reset is asserted. On release I wipe the whole hardware part of the shadow rather than adding more single-register clears.

I put that wipe in its own private helper, forgetHardwareRegisters, declared in the class header. It clears the first 64 entries and everything from 128 up to kRegCount, under shadow_mutex_, and leaves the software registers between them. Register 31 falls in the first range, so its separate clear goes. I keep the explicit kRegState clear after the helper. A test should reset a brought-up card through g_set_led_para = 2 and check several things: the pad is asserted, the status is 0 at once, the hold lasts exactly 201 ticks with the chip in reset throughout, the reset count rises by one, the status is still 0 after release, and bring-up succeeds again.